The editor's palette gives no hint of what its items do. Item cells show only short names such as "inArea", "count" or "buffer", and the five tab headers show only their names. A new player or level author has to place a part to find out what it is. In the player's edit mode a cell does not say how many of that part are left. In the map editor nothing says that right-clicking a cell sets how many the players get. Resting the pointer on a palette cell or tab should show a one-line hint naming what it does, along with the stock or right-click note that fits the current mode.

Right now buildPaletteControls makes one passive Label control per palette entry, with paletteLabel's text as its caption, and one passive Label per tab, with the name from kTabNames. Nothing else is attached to these controls. The controls now have a hint string and a hintText callback, and the UI shows one when the pointer rests. The palette is the part of the editor where hints help most, because its labels are the entry text, its first part or "buffer", and carry no explanation.

The tabs never change, so a fixed string per tab is enough. I'll keep a kTabHints array sized by kPaletteTabs, next to the tab names, and set control.hint from it. Entry cells are different. Which item sits in cell k depends on the level's paletteText. The stock in info.amt and info.amtleft changes while the player builds. The mode decides which note applies. So a static hint set once at build time would go stale. I'll give each entry control a hintText lambda that captures game and k and calls a new paletteHint(game, k). The function is declared in the header alongside paletteLabel, and the lambda works it out again each time the hint is shown.

paletteHint looks up the entry's text, lower-cased, in a table of item descriptions. I match on the full lower-cased entry text rather than on paletteLabel's output. Logic boxes share a label scheme, and the goal and buffer entries both begin with "goal:", so only the whole text tells them apart: "goal:logicbox:*goal" versus "goal:logicbox:*buffer". If no row matches, the hint falls back to paletteLabel's text, so an unknown entry still shows its name rather than nothing. If the index is out of range or the entry text is empty, the function returns an empty string, which I expect the UI to read as "no hint".

The suffix depends on mode. In GameEdit it adds "N left" when amtleft is above zero, and "none left" otherwise, so a zero or negative value reads as none. In MapEdit it adds "players get N, right-click to change" when amt is positive, and "right-click to offer it to players" otherwise. The goal box is the exception. It is the author's alone, so it gets no right-click note in MapEdit. Any other mode gets just the description. The GameEdit check comes first, so the goal box still shows its stock there. That is fine, since the players probably never have it.

Edge cases: an empty entry slot needs no hint. Repeated lookups are cheap, because the table is a small constexpr array of string_view pairs. The lambda captures game by reference, which is safe as long as the editor context outlives the UI controls. That was already assumed by the other callbacks, per the UI's header note.

A test should build a level whose palette has, say, "Solid", "goal:LogicBox:*buffer" and "goal:LogicBox:*goal". It should check that paletteHint gives the buffer description rather than the goal one. It should check the "left" and "none left" suffixes in GameEdit as amtleft changes, the two MapEdit suffixes as amt goes from 0 to positive, and that the goal entry has no right-click note in MapEdit. It should check that an empty entry and an out-of-range index both return an empty string, and that an unknown entry falls back to its label.